The engine's base game has no way to hand start-up, shutdown and new-game moments to the gameplay layer, which sits above it and cannot be referenced from it. That layer needs to install its hooks at start-up, remove them at shutdown before the singletons are torn down, and reset its run-wide counts whenever a new game starts.

Today NBaseGame::preinit seeds the standard symbols and calls InstallEngineHooks, then applies the language. deinit shuts down the logger and HTTP manager, waits for worker threads, removes the engine hooks and then runs NShutdown. InitGame only calls EndGame, which clears the dynamic entities. None of these give the gameplay components a point to act at, and the engine cannot call into them directly. The code already uses static function pointers for this kind of upward call, such as EntityRenderableHook and DepthBackdropFactory, so I'm following that pattern with three null-checked statics: GameplayStartup, GameplayShutdown and GameplayNewGame. The gameplay layer fills them in through NGameplayHooks::Register, which GrisumGame's constructor calls.

Ordering matters. Startup runs right after InstallEngineHooks, so the gameplay hooks build on the engine's. Shutdown runs after WaitForWorkerThreads, so no worker is still using those hooks, and before RemoveEngineHooks and NShutdown. The new-game hook runs after EndGame, so the counts reset on a cleared world. If a pointer is unset, that step is skipped. Tests should check that each hook fires at its point and that a null pointer does nothing.